When an archive cannot be opened, or a folder cannot be created during extraction, the error message says only "Cannot open <path>" or "Cannot create folder <name>". It never says why. The message should end with the system's reason, such as "No such file or directory" or "Not a directory", so users can tell what went wrong.

The driver tests currently expect bare messages. A missing archive gives "Cannot open <folder>/missing.zep" with exit code 6. A plain file named x that sits where a folder should go gives "Cannot create folder x" with exit code 9. These texts come from the reporting code, which drops errno. The reader test for a missing file has the same bare form. The cause is that the failing open and mkdir calls do not attach the system's reason to the report. The fix is to append ": " and the strerror-style text of the errno from the failing call. Reading errno only at the point of the report could pick up a value left by some later call, so it should be captured right at the failure.

The exit codes stay as they are: 6 and 9. The reader and driver tests should both pin down the exact suffixes, "No such file or directory" for the missing archive and "Not a directory" for the file in the way. Those strings match POSIX strerror text, so on another platform the wording probably differs, and the tests may need a look there.